The write-command tests are not laid out the way the project's formatter would lay them out. Several WriteRequest initialisers, case tables, name arrays and one EXPECT_EQ with a ternary are wrapped by hand, so running the formatter over the tests rewraps them. That churn then lands in unrelated changes and fails any format check. I want these tests in exactly the formatter's output, matching the other test files being brought in line at the same time, with no change to what any test checks.

The write-command tests currently break long statements wherever the author found it convenient. The WriteRequest in ChunkSizesFromOneTo527SectorsAreTaken continues `.name` on a second line. The case tables in DamagedTrackSizesNeverMoveTheMovieEnd and MissingOrShortChunkDataWritesNothing split nested braces mid-initialiser. The names array in NamesThatLeaveTheStickAreRefused is split into hand-aligned columns. The mode loop in FailedWriteToTheStickGivesSixAndStillFlushes wraps a WriteRequest and a ternary inside EXPECT_EQ. All of it compiles and behaves correctly. It is simply not what the formatter produces.

The cause is that these lines were wrapped by hand rather than left to the formatter. Its bin-packing and break-penalty rules prefer other break points. Usually that means breaking right after an opening brace or parenthesis and keeping the whole argument list on one continuation line when it fits. When a braced element of a table does not fit, it puts each element of that entry on its own line. That is why the "short rewrite" and "short append with create" entries will each spread over four lines, with the designated initialiser kept whole on the last one.

I could mark these regions so the formatter leaves them alone, or keep nudging the hand layout until it matches. Both keep a second style alive in the tree. Fencing regions off would also mean reviewers must remember which parts are exempt. Taking the formatter's output as it stands is the only choice that stays stable when the file is touched again. The same is happening in the other test files: the command loop, stick, read and write-speed tests get the same treatment. So I apply the formatter across the board rather than only here.

The point to be careful about is that this must stay purely a whitespace and line-break change. Every designated initialiser has to keep the same fields in the same order. Every case table has to keep its entries and their order, because SCOPED_TRACE output and the per-case expectations depend on them. The ternary choosing between `{"sync"}` and an empty vector must keep the same condition, `mode == 2`. I check the token sequences before and after rather than trust the tool blindly. In particular I check the names array, which contains the empty string and "..". A collapsed or reordered element there would silently weaken the test for names that leave the stick.

Nothing outside the tests needs to change for this file. Another test file does gain a new resident-run pacing test alongside its reformatting. That is a separate concern, and I keep this file's edit free of any behavioural content so it reviews as layout only.

No new test is needed here. The existing write-command tests should pass unchanged, with the same cases and trace labels. Running the formatter in check mode over the file afterwards should report nothing, which is what keeps later edits free of layout churn.